The main window's page strip and photo pool docks still use the old shell-local StripPanel and PoolPanel. The editor module now has proper views for both. The main window should host those views instead. The pool's "add photos" action also needs to open the photo selection dialog for the open album, so the chosen photos get copied in. It should do nothing when no album is open or when the editor or job runner is busy. Right now users have no working way to add photos to an album that is already open.

Today loadPanel lazily creates a StripPanel for StripDock and a PoolPanel for PoolDock, both built from m_facade plus their model. They are declared in the shell UI namespace, and the header forward-declares them. I want to replace them with editor::ui::PageStripView and editor::ui::PhotoPoolView, which take the same constructor arguments, so the lazy-creation pattern stays. The header's member types and the poolPanel/stripPanel accessors change to the new types. Another translation unit that uses these accessors also needs the new view headers included. Any other callers of the old accessors probably need a look too.

The pool view emits addPhotosRequested. I connect it once, at creation time inside the same guard, so repeated loadPanel calls don't stack connections. The slot, addPhotos, opens jobs::ui::PhotoSelectWindow modally with Purpose::AddToAlbum, using m_selection, m_runner, the facade and the program settings. This mirrors how showPreview runs its modal dialog. I reuse the existing selection dialog rather than writing a separate picker, since it already drives the photo-copy job.

addPhotos returns early when m_albumName is empty, when the facade is busy, or when the runner is busy. That avoids starting a copy with no target album, or one that overlaps another job. Unlike showPreview, I don't set the facade busy flag myself. I'm assuming the dialog manages that; this still needs checking.

Tests should check four things: the docks hold the new view types, emitting addPhotosRequested reaches addPhotos, and addPhotos is a no-op with no album or while either is busy.